The sample level's first checkpoint, "checkpoint1", has a time allowance of 30 seconds. That is too tight to reach it comfortably. It should be raised to 45 seconds. The lvltool dump test should then expect the new name and value, so the sample and the test agree.

The DumpsTheSampleLevel test runs lvltool on the sample level. It checks that the dump contains certain lines, and one of them is object 8, named "checkpoint1,30", an object using "checkpoint.rdf" with a checkpoint value of 30.00. The time lives in the object name after the comma, and the dump prints it again as the checkpoint value with two decimals. So changing the time in the sample level changes both parts of that expected line.

The real edit is in the sample level data, where object 8 needs to be renamed to "checkpoint1,45". I should make sure it stays at index 8 so the other expected lines don't shift. Then the test should expect "checkpoint1,45" and "checkpoint 45.00", which pins down that lvltool reads the time from the name and formats it. I'll leave the other checkpoints alone; I still need to check whether docs or other tests mention the old 30.